Child windows that are 0 or 1 pixel wide or high do not keep the size they are given, and the problem is worse under a right-to-left (WS_EX_LAYOUTRTL) parent. After SetWindowPos, GetWindowRect and MapWindowRect on such a window should report exactly the requested position and size, whether the parent is mirrored or not. Mapping a zero-width rectangle out of a mirrored window should also keep it zero-width at the mirrored edge. Splitters, separators and hidden placeholders rely on these sizes.

Window placement and coordinate mapping probably go through a mirroring step for RTL parents. That step likely flips x as parentWidth minus x and then swaps or normalizes left and right, and something probably clamps degenerate rectangles. A width of 0 or 1 would then turn into 1 or into a negative extent. Zero-height or zero-width rectangles may also be treated as empty and reset somewhere along the path. I need to trace SetWindowPos, GetWindowRect and MapWindowRect for the mirrored case and find where an empty extent is altered or an off-by-one enters. I would fix that spot so mirroring keeps Right minus Left unchanged, rather than special-casing tiny sizes, because a special case would hide the real arithmetic error.

Edge cases: 0x0, 1x1, and one axis zero with the other non-zero (0x30, 30x0, 1x0), both under a plain parent and under a mirrored one. A mirrored degenerate rectangle must land exactly on the reflected edge. The zero width must survive, not be widened to 1 or shifted by one.

The test builds a bordered top-level window and a mirrored child. For each parent it resizes a child at (10,20) through those sizes. It then checks that the screen rect width and height match and that mapping back into the parent gives Bounds(10,20,w,h). Finally it maps the zero-width rect {10,10,10,30} from the RTL window to screen. It expects the result to sit at the window's right minus 10, from top+10 to top+30, still zero-width.